A form's OnDestroy handler currently runs from the base form destructor. By then the derived class's members are already destroyed, so a handler that reads its form's own fields sees torn data. OnDestroy should fire while the whole form still exists. That must hold however a heap form is freed: a direct delete, its owner, Release, or caFree on close.

Right now ~TCustomForm raises OnDestroy, guarded by FDestroyed, and then calls Destroying, drops the form from PendingRelease and removes it from Screen. In C++ the derived destructors have already run when the base destructor runs. So a TForm subclass whose handler reads a vector member or a nested object sees those members already destroyed. A virtual hook alone can't fix this, because nothing calls it before destruction begins. Every delete path would have to remember to call it.

A destroying operator delete on TCustomForm catches every delete of a heap form, even through a TForm* or TComponent* base pointer. It calls BeforeDestruction first, then finds the full allocation with dynamic_cast<void*>, runs the virtual destructor, and frees that allocation. The header needs <new>. Forms that are not heap-allocated never reach that delete. For those, the destructor still calls BeforeDestruction, so OnDestroy comes late rather than never, and FDestroyed keeps it to a single call. The test should free a field-reading subclass each way (direct, base pointer, owner, Release, caFree) and expect every handler call to see the form whole.